Recording to .mp4 or other video files keeps nearly everything in the page cache until the end. A power cut or crash can therefore lose far more than the last moment of a long recording, and a renamed index-first copy may not survive at all. A second Ctrl‑C should stop at once, not wait out the whole index-first rewrite. A hidden partial copy left by a killed run is never cleaned up. The writability probe, when run through a dangling symlink, deletes the link and leaves the created file behind. And a run that fails before its first frame reports an older file of that name as its output.

Today the video sink writes through libavformat's own I/O context and never asks for durability. Nothing reaches the disk for certain until the kernel decides. If power is lost partway through, a fragmented MP4 or a Matroska file can lose much more than the last second. The new name may also be missing from the directory. The WAV writer is getting the same treatment: a sync after each periodic header rewrite and on close, plus a directory sync after open. The video side should match, about once per second of recording.

I can't easily get the descriptor out of the AVIOContext. But fsync-style calls act on the file's data whichever descriptor wrote it. So once the header is written, I open the path read-only as syncFd_ and sync its directory, so the name is durable too. Sync() then runs SyncFileData on that descriptor, or settings_.syncFile when a test sets it. A failure becomes the usual "cannot write" line through WriteErrorText. I call it when frames_ reaches a multiple of settings_.fps, on both the fresh-encode path and the repeated-frame path (WriteAgain). I also call it once after avio_closep in the finishing step, then close the descriptor. Release closes it as well, so a failure path can't leak it. Syncing every frame would be far too costly, and once a second matches the WAV writer's promise.

The index-first rewrite is the other durability gap. The copy should be synced before it is renamed over the fragmented file, and the directory synced after. That way a power cut leaves one whole file or the other. That work lives in the rewrite itself. The copy's hidden name has to be computable from outside it, because a run killed mid-copy leaves that file lying beside the target. Opening an .mp4 recording should remove it, since it's of no use.

A second signal means "stop now". The rewrite can take a long time on a big file, and the fragmented file already plays. So a stopNow callback in the settings is checked before starting the copy, and passed down as giveUp so the copy loop can abandon it between packets. In either case the existing "the file is left fragmented (it plays)" note still applies when the rewrite reports failure. When stopNow is true before the copy starts, the rewrite is simply not called, and the fragmented file stays as written.

Two smaller faults surface in the same code. The open probe creates the path and unlinks it if it didn't exist before. Through a dangling symlink, open creates the link's target, but unlink removes the link. I resolve with realpath and unlink what it returns, falling back to the given path when it fails. Separately, Written() builds its summary from settings_.path even when no header was ever written. That describes some earlier file, so it should say nothing was written to that path.

Tests should count syncFile calls against frames and fps, including the final one at close, repeated frames included. A failing sync hook should produce a "cannot write" error. With stopNow true, the file should stay fragmented and carry no such note. A planted hidden copy should be gone after the sink opens. A dangling symlink should survive the probe with no target file left. A sink that fails before any frame should report "nothing written to" the path.